The AY sound chip is clocked after every emulated instruction: each instruction's T-states run the chip's tone, noise and envelope generators on the spot. This is a hot path whenever sound is on, and most of that work is never observed until the next sample is mixed or a register changes. I want the per-instruction cost of the AY cut substantially. The audio output, and the chip's state wherever it matters, must stay exactly the same as today, down to the sample. A regression test should prove that equivalence over a long, varied run.

Today `AdvanceSoundClocks` adds an instruction's T-states to both `sampleClock` and `ayClock`. It takes at most one sample once `sampleClock` exceeds `tstatesPerSample`, then loops `AyTick` while `ayClock` exceeds `kAyTickTstates`. Because the sample is taken before the ticks, a sample sees the chip as it was before the current instruction's ticks. Since the comparison is strict, 16 T-states give no tick and 17 give one. The loop is inlined into every instruction, and each `AyTick` it calls does per-channel branches that the host predicts poorly.

The chip's internal state only matters at a few points. It matters when a sample mixes `ay.level`, because `ComputeLevels` reads `toneOut`, `noiseOut` and `envVolume`. It matters when a register write changes periods or the mixer, since ticks owed before the write must run with the old values. And it matters when the stream is reset or reinitialised. So I let `AdvanceSoundClocks` only add to `ayClock`, and I add a `SyncAy` that pays off the owed ticks, using the same strict `>` loop. I call it at the top of `TakeSample` (after the `open` check), in `WriteRegister`, in `ClearStream` and in `InitSound`. To keep the old ordering exactly, the T-states go into `ayClock` only after the possible `TakeSample`, so that sample still excludes this instruction's ticks. I considered settling the ticks by division on each call, or ticking only at sample time. The first keeps per-instruction work. The second breaks register writes between samples, because each tick depends on the current periods.

Some edge cases need care. A write to ports A/B returns early but still syncs first, which is harmless. `ReadRegister` and the debugger's view of `ay.regs` probably do not depend on the generators, but that still needs a look. The debugger may see the tone counters a few ticks behind. `ay.cpp` now has to include `sound_output.h`. While in `AyTick` and `ComputeLevels`, I also make the tone flip and the channel gate branchless. The flip becomes a select plus an XOR. The gate becomes an all-ones-or-zero mask ANDed with the volume-table entry. The tone and noise bits of the mixer reg are shifted down and tested with `& 1`, which keeps the old truth table.

The existing clock test reads `ay.toneCount[0]` straight after advancing. It needs `SyncAy` calls before each check to keep its 16/17/49 expectations and the final `ayClock` of 1.

The new test should pin down bit-exact equivalence. I generate a seeded sequence of instruction lengths from 4 to 23 T-states, with occasional writes to tone, noise, mixer, volume, envelope-period and envelope-shape registers. I run it once through `AdvanceSoundClocks` and once through a reference that takes samples identically but ticks the chip itself after every instruction. In the reference, `ayClock` stays 0, so every sync is a no-op. The test compares the sample buffers and `memcmp`s the whole `AyState`. It also requires more than 20 distinct sample values, so the two runs cannot agree merely by both being silent.